The main menu always greets the player with "Welcome back," above their name, even when the profile is brand new, and when no name is set it shows a lone "!". Greet a returning player with "Welcome back,", a newly named player with "Welcome,", and a nameless profile with just "Welcome!". Keep the first line legible and sized to match.

Right now DrawMenuBackground paints "Welcome back," into the menu picture itself. It uses 13-point bold DejaVu Sans at left 506, baseline area 601, so the line is baked into the art. The program then writes the name and "!" at 642. The picture cannot know who is playing, so the first line has to come from the program. I'll give DrawMenuBackground a welcome string, fed from the picture's caption. When it is empty, the art leaves the line out and the menu draws both lines itself. When it is not empty, the text is drawn at 16 point so it matches the size the menu will use. That keeps any picture that still wants a fixed greeting working.

On the menu side, I need a WelcomeLine helper. A player has played before if tutorialStep is nonzero (which covers a skipped tutorial, -999) or day is nonzero. With no name, the lone "Welcome!" goes across the ribbon's middle and the "!" is not drawn. Tick must also redraw when the welcome line changes, not only when the name does. The tests should cover every case: new, stepped, skipped, a day gone by, and nameless.